The access specifiers in the DialogFrameChooser class declaration are indented by two spaces, which does not match the project's formatting convention. This produces formatter noise and inconsistent style. They should sit flush with the class keyword, and behaviour should not change.

Inside DialogFrameChooser, which derives from velmora::FrameChooser, the "public:" and "private:" labels carry a two-space indent while the members under them use four spaces. I read this as a style slip, not a logic problem. The project's formatter probably wants access modifiers at column zero of the class body, so any pass over this header would rewrite those lines and mix formatting churn into unrelated work. I am removing the leading spaces from both labels and leaving the member indentation, the ShowDialog alias, the chooseFrames override and the owner_, filenameXML_ and show_ fields as they are.

I am not reflowing the rest of the class or setting a different formatter option, because that would widen the change for no benefit. Since only whitespace moves, compiled output and behaviour stay identical. No new test is needed: the existing build and tests that drive the dialog without a modal loop should keep passing. Running the formatter in check mode over the header should then report no differences.